When an extraction is stopped partway, the unrar worker leaves behind whatever unrar was writing in the extraction folder. That file is not the user's, so it clutters the destination and can be mistaken for a real file later. Stopping a job should clear what that job's unrar wrote aside. Anything another job has written aside in the same folder must stay untouched.

The unrar stopMidJob test stops a job while unrar is running. It checks that the job finishes with result 1 and that the archives' folder still holds a.rar and b.rar. It says nothing about what unrar was writing in the extraction folder when it was killed. Other tests already set up written-aside files through WriteAside::partialFor(folder, key, name), and DownloadNzbManager now clears them with WriteAside::removeAll(folder, key). So these partial files are keyed per job and per folder. For unrar, the job key is the archives' folder (m_source), and the partials sit in the target.

I want the test to pin down that stopping removes only this job's leftovers. Before starting the worker, I create m_target and write a partial for inner.bin keyed by m_source. I also write a second partial keyed by an unrelated "other" path, which stands for another job working in the same folder. After the stop, WriteAside::find(m_target, m_source) should return an empty string, and the other job's file should still contain its bytes. Clearing the whole target folder would be simpler, but it would destroy a concurrent job's work. Keying by the archives' folder follows how the clean and decode steps already do it. The stop path in the unrar worker probably needs a call to remove its own key's files; I still need to check where that fits after the kill.